The Design Check window is tied to the main window. It takes its inputs from the main window and listens to its change signal, so it cannot run against a project session on its own. It also gives no sign when the grids have been edited since the tables were last captured, and its Print button prints whatever was captured last. The window should work from the project session, and it should show a line while the grids differ from the last capture. Print should capture the tables first, as Results does. Ctrl+R should recapture from inside the window. The balance table should also say when storage was held at zero.

Today TDesignCheckFrm holds a TVelmoraMainFrm reference. It connects to TVelmoraMainFrm::inputsChanged, with a single-shot liveUpdate_ timer that calls recompute(). The last good result is kept in a std::optional<DesignCheck>. The window is therefore tied to the main form's lifetime and to its captions. The results window, TPrtPrvwFrm, is moving to ProjectSession in the same step. Keeping the two windows on different owners would mean two ways of reaching the same inputs, so I am switching this one too: the constructor takes a ProjectSession&, and the connection goes to ProjectSession::inputsChanged.

The check becomes a std::shared_ptr<const DesignCheck>. My reasoning is that the session probably hands out runs that way, and a shared immutable result can then be held by the charts or a print job without copying the whole check. "None after a failure" is now a null pointer instead of an empty optional, so every caller of check() that tested has_value() or dereferenced the optional needs a look.

For the stale-tables problem I am adding a notice_ label and a noticeUpdate_ timer, plus showTablesNotice() and a public noticeText(). The line reads from the session whether the grids match the last capture, and it is empty when they do. I am using a timer rather than hooking every edit, so the comparison is batched the same way liveUpdate_ batches recomputes. PrntBtnClick now captures the tables the way the Results command does before it prints, which stops the printout from silently disagreeing with the grids. Ctrl+R emits a new captureRequested signal instead of capturing inline, so whoever owns the Results command keeps the single capture path. TPrtPrvwFrm does the same thing with resultsRequested.

The balance table gains an eighth column, "Storage held at 0", filled by heldAtZeroFrom(check, balance). The table() helper becomes a template on the column count so it accepts both the seven-column and the eight-column heading arrays. The window is 940 pixels tall, which does not fit smaller screens. I will keep kWindowHeight as the target where the screen is that tall, leave kScreenMargin of 80 pixels otherwise, and wrap the content in a QScrollArea.

Tests should pin down several behaviours:
- noticeText() is empty right after a capture and non-empty after a grid edit.
- Print captures first, so the notice clears.
- Ctrl+R emits captureRequested.
- check() is null after a failed recompute().
- recompute() reacts to the session's inputsChanged only while the window is visible.
- The balance table has eight columns.